The Calc engine can only start soffice with the user's own LibreOffice profile or with a throwaway private one. Organisers sometimes already run Calc with a profile in a directory of their choosing. The engine cannot start soffice with that same profile, so it cannot hand its pipe to their running Calc and work in the workbook they already have open. I want callers to be able to name a profile directory in the options. That profile must be set up if it is missing, must be used when soffice starts, and must never be deleted afterwards.

Right now `Session::prepareProfile` has two paths. With `privateProfile` it makes a temp directory, stores it in `profileDirectory_` and runs the init pass with `-env:UserInstallation`. Otherwise it returns early if `DefaultProfileExists()`. `startOffice` adds the installation argument whenever `profileDirectory_` is non-empty, and `stopOffice` removes that directory whenever it is non-empty. So the field means both "which profile" and "delete it at exit". A caller-supplied profile can't go in that field without being wiped when soffice quits.

I'll split that into `profile_`, where empty means the user's own profile, and `removeProfile_`, which is set only for the private temp directory. `prepareProfile` then chooses the path: the temp pattern, or `options_.profileDirectory`. After that one check decides whether setup is needed. For an empty path it uses `DefaultProfileExists()`. Otherwise it checks for `profile_ / "user"`, which is probably what soffice leaves after initialising an installation. I build the init args only when setup is actually needed, and add the installation URL for any non-empty profile. A freshly made private profile never has `user`, so it still gets initialised as before. If `exists` fails with an error, it counts as absent and setup runs. `stopOffice` deletes only when `removeProfile_` is set, then resets the flag.

The header needs the new members, and `CalcOptions` needs `profileDirectory` with a comment saying the running Calc takes the pipe over. A test should start a soffice on a prepared profile, point the engine at that same profile with `privateProfile` off, and check that the engine works in that Calc and leaves it running with its profile intact afterwards.